The main window's status line is too short to show a long failure, such as a port the user may not open, in full. The user can't read the reason or what to do about it. The status line should show any failure it reports whole, inside the window at its default size, beside the clock.

The status label is 22 pixels tall at the bottom of the central widget. The window grabs at 627 by 350. A failure like "Cannot open /dev/ttyUSB0: Permission denied (add your user to the group dialout, then log in again)" cannot fit on one line of that width, so it gets cut off. The fix I want is to give label_status a second line and grow the window to match. Shortening the messages would lose the advice on what to do, and the tool tip alone is easy to miss.

I plan to make the label 42 pixels tall and the window 370 high, and to keep the width at 627. The form test's expected window size and label rectangle need the new values. The screenshot test's size check also needs updating. I want it to save one more shot showing the longest port failure, so the wrapped text can be looked at. The form test should pin down the following for several failure texts: the label shows the text, the tool tip carries it, and its word-wrapped bounding rectangle fits inside the label's contents rect.